The test helper that runs the chart binary writes the captured error output to a file with a fixed name in /tmp, keyed only by process id. That can clash with other runs or leave clutter. The error file should go in a temporary location that belongs to this run.

Right now Karte builds fehler_datei as "/tmp/stelux_karte_fehler_" plus the current pid. It then runs the binary from STELUX_BINAER_ORDNER through a shell command inside the catalogue folder and reads the error output back from that path. The path is hard-coded to /tmp, and the pid is the only thing that makes it unique. If pids repeat across runs, or something else shares /tmp, the file can collide, and the hard-coded directory ignores any temp setting.

The header eigener_ordner.hpp already offers Eigener_Temp_Pfad, so I can call that with the stem "stelux_karte_fehler" and take .string() for the shell command. That is better than patching the pid scheme by hand here. Since the name is still quoted into a shell string, I should probably check that the helper's path cannot contain a single quote. The rest of Karte stays the same. The existing tests that check error text from the binary should still pass, and it is worth a look that the file is removed afterwards.